The register tags for colloquial and dated words are spelled out in two places. The special-register set lists "ugs.", "coll.", "slang", "vulg.", "dated", "becoming dated" and "veraltend" inline. The synonym description hard-codes the same tags again in its colloquial and dated checks. If someone adds a tag to one place and forgets the other, a word can be marked special but not flagged colloquial or dated, or the other way round. I want each of these tag groups defined once, so the special-register set and the synonym flags always agree, with no change in behaviour today.

Right now specialRegisters() builds one static QSet from a long literal list. That list includes the colloquial tags ("ugs.", "coll.", "slang", "vulg.") and the dated ones ("dated", "becoming dated", "veraltend"). It then unites obsoleteTags() and regionalTags(). Further down, describeSynonym sets synonym.colloquial with a lambda that compares each tag against four string literals. It sets synonym.dated by comparing against "hist." plus the three dated literals. The same facts live in two places, and nothing keeps them in step.

The file already has a pattern for this: obsoleteTags() and regionalTags() are small functions returning a static QSet, and specialRegisters() unites them in. I'll follow that pattern. I'll add one function for the colloquial group and one for the dated group, remove those tags from the inline literal list, and unite both sets into specialRegisters(). The two lambdas in describeSynonym then become contains() lookups. I'd rather not make the lambdas read specialRegisters() or filter it. That set mixes many kinds of register, and the colloquial/dated split has to be its own named group.

One edge case is "hist.". It counts as dated for synonyms but isn't among the dated literals in specialRegisters(), so I'll keep it as a separate comparison in the dated lambda and leave it out of the new set. Otherwise the special set would gain a tag it doesn't have now. "altertümelnd" is also not in the dated check today, so it stays in the main list. Union order doesn't matter for a set. Each helper is a function-local static, so the order in which the statics are first built is fine when specialRegisters() first calls them.

Whatever other code calls specialRegisters() or reads the synonym flags should not change, because the contents of each set are the same as before. A test should check that each colloquial tag sets colloquial, that "hist." and each dated tag set dated, and that a plain tag like "geh." sets neither. It should also check that specialRegisters() still contains every tag it held before, including the seven that moved.